The date and time formatting helpers, DateText and TimeText, each spell out the same sequence by hand: pad a number, add a separator, pad the next one, add a separator, pad the last one. The two copies differ only in the separator and in the width of the first field. I want that repeated pattern collapsed into one shared piece so the two formats cannot drift apart. The output text must stay exactly what it is today.

Right now AppendPadded appends a number's decimal digits to a string after enough leading zeros to reach the given width. DateText calls it three times with year (width 4), month and day (width 2), separated by '.'. TimeText does the same with hour (width 2), minute and second, separated by ':'. The two bodies have the same shape: three fields, a shared separator, and only the first field's width varies. I plan to add one helper that takes the three values, the first field's width and the separator, and does the padding inside a small lambda. That way both callers become a single line and the standalone AppendPadded goes away. I considered a general variadic or list-based joiner, but every caller here has exactly three fields with the last two at width 2, so a narrower signature stays clearer.

The padding must behave as before. The old code padded only when the digits were shorter than the width, and the new one appends no fill when the width is not larger, so a four-digit year stays as it is and a wider value is never cut off. Negative values were never handled specially, and they won't be now either. A test should pin down the exact strings, including zero padding on single-digit fields (for example month 1 and second 5), a year shorter than four digits, and both separators. The fuzz harness's file fake is moving to a shared test helper alongside this, but that does not change this formatting.